Several test suites each keep their own hand-written check that a wrapper tree and its underlying store stay in step, and the copies have drifted apart. Some recurse and some do not. Some walk the store side and some walk the mirror side. Only some look at the store's parent links or accept the null entries that exist only in the mirror. A fix to one copy does not reach the others, and a failure gives little hint of where in the tree things diverged. I want one shared, thorough check that every suite uses, and it should report where a mismatch is found.

In this allocation-failure test file, `expect_in_step` walks a `Node` recursively. For an `Array` it asserts that `size()` equals `GetSize()`. It then compares each entry with `orvex_array_get_item` at the same index. A null entry must sit over an `ORVEX_NULL` item. A non-null entry must hold the same handle and have the container as its parent, and the walk only descends when the handles match. A `Dictionary` is handled the same way, keyed by `orvex_dict_get_item`, with a strict size equality. `Trial::check_doc`, `expect_copy`, `assign_root` and the document-reading case all call it.

The array model tests have their own `ExpectInStep`, which does not recurse. The dictionary tests have `ExpectStoreMirrored`, which walks the store with the dict iterator. The fuzz harness's `check_tree` checks `orvex_get_parent` on the store side, rejects keys containing NUL, and tolerates mirror-only dictionary entries by counting them. These are four views of one invariant, and none of them is the complete one. The cause is plain copy-and-adapt. The fix is a single helper in a shared test header that all four places include.

The helper should return a string rather than raise gtest failures itself. That is an empty string when everything matches, otherwise a description of the first divergence and where it occurred. The fuzz harness cannot use gtest macros; it needs to print the fault and `abort()`. The gtest suites can then write `EXPECT_EQ(..., "")`, so the location shows up in the failure output for free. That rules out simply moving this file's `expect_in_step` into the header as it stands. Its early `ASSERT_NE` and `ASSERT_EQ` would also only return from the helper and never stop the caller.

The edge cases come from the existing copies. A null mirror entry must stand over an `ORVEX_NULL` item. Dictionaries may gain null entries through `operator[]` that have no store counterpart. The dictionary tests and the fuzzer must accept those, but this file's callers expect exact size equality. So the helper takes a mode for mirror-only entries: allowed for those callers, strict by default here. It should check parent links on both sides, the wrapper's `GetParent()` and the store's `orvex_get_parent`, and keys should stop at the first NUL. The fuzz harness keeps its own root-level checks, since only there is the root's missing parent meaningful on both sides.

The old functions go away in each file, replaced by calls to the shared helper. A direct test of the helper should pin down that a consistent nested tree yields an empty string. It should also pin down that a dictionary holding a bracket-created null entry passes only in the permissive mode. A deliberately broken mirror is hard to build through the public API. The helper's own behaviour on mismatches is therefore mostly exercised through the existing suites and the fuzzer.